The drawing view on the web page gets each canvas paint the moment the program makes it. Nothing says when in the audio the paint belongs, and each paint builds a fresh buffer on the audio thread. The other page calls (message, help, storing a file, starting an export) pass raw pointer-and-length pairs and a long list of loose export arguments. I want a render quantum's paints handed to the page together, each stamped with its frame, so the page can show them in step with the sound. The rare calls should arrive as ordinary JavaScript values, and export settings should match the ones used for links.

Today `paintCanvas` calls `flattenPaint`, which sizes and fills a new `std::vector<int32_t>` for every paint and passes it straight to `dc_view_paint`. That happens once per tick inside the worklet's render quantum, so each paint costs an allocation on the audio thread. The page also has no idea which audio frame a paint belongs to, and it redraws as soon as the call lands rather than when that audio is heard. The other outputs (`dc_view_message`, `dc_view_help`, `dc_view_store`, `dc_view_export`) are plain C imports implemented in view_library.js. `dc_view_export` alone takes nine scalar arguments, including `playSpeed` as a double, while link code now thinks in speed tenths.

For paints, I'll turn the flattening into an append onto a caller's vector and keep a batch on the view. The batch holds three growing arrays: the flat steps, the running end offset of each paint within the steps, and each paint's frame from the view's ticks. Their capacity is reserved once at construction, sized for a full repaint with the grid and a few hundred dots, plus a paint per tick. In the normal case a quantum then never allocates. A larger repaint still grows the vector, which is acceptable as a rare event. `clear` keeps the capacity and must not throw. Frames are stored as doubles because JavaScript receives numbers, and the frame is an `int64_t`. Offsets being cumulative means the page can slice paint k as the steps from the previous end to `m_ends[k]`, with paint 0 starting at zero.

I'll send the infrequent calls through embind to `Module.view`, the page's side of the view that the worklet gives the module. Strings become JavaScript strings, and an export becomes one job object with name, kind, text and settings. The calls that fire inside a render quantum stay plain C imports: `dc_view_note`, `dc_view_state` and `dc_view_midi`. Going through embind would copy a `std::string` into module memory for each text, which I don't want on the hot path. I could switch everything to `val` for uniformity, but those per-tick calls are exactly where the cost matters.

Byte payloads need care. A bare `typed_memory_view` is a window into the module's heap, which can move on memory growth or be reused once the call returns. So the file bytes and the recording's text are copied into their own `Uint8Array` before being handed over. The export's settings go through `controlSettingsOf(file.settings, false)`: an export plays without the grid, which only the drawing area shows. That way they share the shape the link code and the tests already use, with scale, root, voice, speed in tenths and grid.

Other changes have to follow. The view's header needs the batch type and a member for it. The worklet entry has to hand the batch to the page at the end of each quantum and then clear it; that still needs a look. view_library.js should drop the implementations that are no longer imported. The page must provide `message`, `store`, `export` and `help` on `Module.view`, and its export worker must read the new job object, with text as bytes and settings in tenths, instead of positional arguments. The build needs embind linked for this file.

Tests should pin down three things. Appending a paint onto a non-empty vector leaves the earlier contents alone and writes the same values the old flattening did. After several `add` calls the end offsets and frames line up one-for-one with the paints, and `clear` empties all three. `controlSettingsOf` with grid false gives the speed in tenths the link code expects for the same settings.